Today, if any statement inside a transaction fails, Commit rolls everything back and throws, even when the caller caught and handled that error. A handled failure should not discard the transaction's work. Commit should refuse only when the connection itself is lost, and it should say so clearly.

At present `TOdbcStatement::Check` wraps `OdbcCheck`, and on an `EDatabaseError` it calls `FConnection.NoteFailure()` before rethrowing. `TDatabase::StartTransaction` records `connection.Failures()` in `FFailuresBefore`. `Commit` compares the two, and on any difference it tries a `Rollback` and throws "a statement of the transaction failed". The counter cannot tell a failure the caller expected and handled, such as a duplicate key or a probe, from real damage. Resetting it per transaction would not help. What actually matters is whether the connection survived. So I ask the driver through `SQL_ATTR_CONNECTION_DEAD` in a new `TOdbcConnection::Dead`.

When the connection is dead, `Commit` skips the rollback, because the server has dropped the transaction anyway. It clears `FInTransaction` and throws. If the attribute query itself fails, `OdbcCheck` throws before the flag is cleared, which leaves the transaction open for `Rollback`. Statements then no longer need the connection reference, so `Check` becomes a one-line inline call. `FFailuresBefore` probably has to go from `TDatabase` too. A test should catch a failing statement inside a transaction, commit, and find the other rows kept. It should run on both backends, which is why the PostgreSQL setup moves into a shared helper.